The toolkit's string type for number-to-text conversion is a bare int. Callers pass magic values like 0 or 1, and some define their own constants to say what 1 means. Named values for "shortest" and "two decimals" would make call sites self-explanatory and keep unknown numbers out.

Today GwString keeps a file-local int stringType, starting at 0. The double constructor picks "%.2f" when the int is 1 and "%g" otherwise, then replaces any comma with a point. set_string_type and string_type take and return int. So the meaning of 0 and 1 lives only in that comparison. Callers repeat the magic numbers: the acad callback's file defines its own kFixedNumberTexts = 1, and the test calls set_string_type(0) and set_string_type(1).

I will add an enumeration GwStringType with GwSTRING_SHORTEST and GwSTRING_TWO_DECIMALS in the header. The static, the constructor check, the setter and the getter all switch to it, and the default becomes GwSTRING_SHORTEST. Formatting stays the same. Changing the signature breaks every caller that passes an int, which is the point: each call site has to name the behaviour it wants. The acad callback saves and restores the enum, and kFixedNumberTexts can go. Other callers of the setter probably exist and need the same edit. The existing test should keep pinning "12.5" under the shortest type, "12.50" and "-0.12" under two decimals, and restoring the saved type afterwards.